On Linux, each line in the message log shows its timestamp with the time zone appended, for example "21:41:23 UTC". The operator's clock does not show a zone, so the suffix is noise and lengthens every line. The log should show the system's long time without any zone part, while keeping the rest of the locale's format unchanged, such as AM/PM markers and any literal text.

MessageLog::log currently formats the time with QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). On Linux, Qt's long time format includes the zone pattern, typically "HH:mm:ss t", so the zone name ends up in the log. A short format would drop the seconds, and hard-coding "HH:mm:ss" would throw away the locale's ordering and its AM/PM. So I am taking locale.timeFormat(QLocale::LongFormat) and removing only the zone field from it. I am putting that in a free function, timeFormatWithoutZone, declared in the header so it can be tested directly.

The function walks the format and toggles a quoted state at each apostrophe, so a 't' inside quoted literal text stays. An escaped quote ('') toggles twice, which works out correctly. An unquoted run of 't' (t, tt, ttt, tttt) is dropped along with one space next to it: the space before it if there is one, otherwise the space after. Then the result is trimmed. Tests should cover a zone at the end, at the start, and between the seconds and AP, plus long zone runs, a quoted 't', escaped quotes, and a format with no zone. The lineFormat test should also check that the logged time contains no zone abbreviation. isLongTimeSince has to stop expecting the zone in its comparison.